Several sources and tests in the project do not match its own formatting style. Some lines run past the column limit: function signatures, long assertion calls, a long decimal literal passed to `BN_dec2bn`, one-line helper bodies. Trailing comments in a table are misaligned, and a block of using-declarations is out of order. A formatting check over the tree therefore reports differences, and reviews get noisy with style churn. The wanted outcome is the whole tree formatted the way the formatter would lay it out, with no change in behaviour or test meaning.

In this signature test file several lines were written by hand and run past the project's column limit. Examples are the `change_char` signature, the `signature_from_scalar` signature, the one-line body of `bn_le`, and the `EXPECT_FALSE` in `KeyKeptWithALineBreakAndNoKey` that builds a second key pair inline. So does the `BN_dec2bn` call that passes the field prime as a decimal string. In the `neutral_keys` table, the trailing comment on the `neutral_y_plus_p` entry does not line up with the comment on the entry below it. None of this is a bug. It is drift from the formatter's output, and a format check over the tree flags it.

The cause is the same in the other files that change alongside this one. Probably nobody ran the formatter after editing the configuration tests, the verification source, the engine tests, the icon code and the transport header. Those show the same overlong declarations, assignments and call expressions, plus a pair of using-declarations in the wrong order: `Fault` sits before `FakeMirror`, while the formatter sorts with `FakeMirror` first. I want to fix all of them in one pass rather than file by file, so the tree ends up clean at once.

I could wrap the lines by hand where they look worst. That would just create a second hand-made style the formatter then disagrees with. Instead I run the formatter over every affected file and take its output as it is. That includes layouts I would not have chosen. One is the reflowed `kWhiteSpace` table in the verification source, where column alignment pads the short escapes. A format check only stays green if the files are exactly what the tool produces. Overriding it with local disable markers would be more clutter than the odd table is worth.

The edge cases are the places where formatting could touch meaning, and here it does not. The formatter does not split string literals, so the long prime keeps its digits as one literal and only moves onto its own continuation line. The `kConfig` and `lf_config` strings in the config test keep their exact `\r\n` and `\n` content; only a break is added after the `=`. The reordered using-declarations are independent of each other, so their order has no effect. Comment realignment changes only whitespace. I still need to check that no macro argument or raw string gets reflowed in a way that alters its text. The formatter should not do that, but a glance over the changed files costs little.

There is no new behaviour to test. The existing signature, configuration and engine tests should build and pass exactly as before, since no expression changes. What needs pinning down is the formatting itself: running the format check over the whole tree should report no differences afterwards. That check is the guard that keeps this drift from coming back.